The audit log's external anchor, the journal outside the database that hears of each appended row, is told about rows as soon as they are inserted. If the change around a row rolls back, the anchor already names a row that never existed. Separately, when the log's guard on a main database is missing or disabled, opening the database neither notices nor repairs it. The anchor should only ever record committed rows, and a lost guard should be made again on open, logged in practice mode, and reported to the operator.

Today `Database` keeps only a join count, a writing count and a doomed flag for its transactions. `Transaction::end` resets these whether the transaction committed or rolled back, and `commit` never records whether the engine's COMMIT worked. So the audit append has nowhere to put work that must wait until the change is on disk, and a notice sent from inside the transaction can outlive a rollback. I am adding `Database::afterCommit(std::function<void()>)`. It queues the work while any transaction is open, counting joined ones through `m_transactions`, and runs it at once when none is. `Transaction` gets `m_committed`, set from the engine's commit result. In `end()` the queue is swapped out before anything runs, because a callback may open a transaction of its own and must not see or grow the list being walked. The work runs only if the commit succeeded, and a rollback simply discards it. On SQLite a busy COMMIT leaves the transaction open, so `end` is not reached there and the destructor's rollback later drops the queue.

For the guard I am adding private `auditGuardIntact()` and `recordAuditGuardRecreated()`, and a public `auditGuardRecreated()` with its member flag. `bringSchemaUpToDate` checks the guard only for `FileKind::Main` files that were not just created. If the guard is missing, the early return is skipped so `createSchema` rebuilds it, and the recreation is logged in the same transaction, so either both are kept or neither is. The gate then prints the new `auditGuardRecreatedMessage()`.

Tests should pin down a few things. Work queued inside a transaction runs once on commit and never on rollback. With no transaction open it runs immediately. Work that opens its own transaction does not recurse into the old queue. Finally, a main file whose guard was removed gets it back, with one new log row, and the flag is set.